The build round-trip test builds its expected output paths by swapping backslashes in each manifest target for forward slashes and joining with "/". On Windows this fails because the written paths use native separators. The test should expect the platform's own separator.

Today SampleProductRoundTrips takes each TManifestFile's Target, replaces every '\\' with '/', and appends the result to the folder with a literal "/". It then compares that string exactly against the paths the build reports as written. JoinPath is going to emit a backslash on Windows when it joins a folder that has no trailing separator, so a hard-coded forward slash will no longer match there. Rather than pick a separator per platform in the test, I split Target on backslashes and fold each segment into the path with JoinPath. That way the expectation follows whatever separator the production code uses.

JoinPath returns the path unchanged when the folder is empty and doesn't double a separator the folder already ends with, so both cases differ from the old "/" concatenation. A target with no backslash becomes a single segment. The other checks on each file (that its contents match the source and that its modification time is as expected) use the same joined path, so they follow along. The manifest test's InfoPath expectation needs the same treatment: compare against JoinPath rather than a "/"-joined path.